The palette-conversion test builds its screen-like four-colour input with a hand-written loop of shade and position arithmetic. That setup is harder to read than what it checks. It should be built more simply, while still giving four flat quarters that must survive the BMP round trip exactly.

Today the test fills a 20×10 `flat` image quarter by quarter. A loop computes a shade, an x and y offset, and a green value that depends on the row, then calls `SetRGB` on a 10×5 rectangle. The only properties the test needs are that the image has a few flat colour regions, with no more than a palette's worth of colours, and that a transparent pixel inside one region turns black. The exact colour values do not matter. The file already uses a `NoiseImage` helper for the quantised cases. Taking a 2×2 noise image and scaling it to 20×10 should give the same 10×5 blocks, probably with at most four colours, and do it in one line. I use scaling, not a cleaner loop, because it states the intent directly.

I still need to confirm that `Scale` at default quality keeps the blocks flat and does not blend across their edges. Otherwise the exactness check would fail. Pixel (3,3) stays inside the top-left block, so `transparent` and `blackened` work as before. Two noise colours could coincide, or one could already be black. That is harmless, because the image still has few colours. The test should still pin down that the round trip is exact and that the transparent pixel becomes black.